Exporting from a dimension view, or from a table that has no cells, can only produce a delimited text list of the current dimension's items. Users also want to save those listed items, with the dimension's notes, as a standalone dimension file. When that type is chosen, the new file should open in its own window, the same way a saved table does.

Right now GMarvix_ExportView asks for a path through a save dialog that offers only FILEKIND_CSV. It then always calls GExport_WriteItemList for the current dimension. RunSaveView sends dimension views and cell-less tables there. It passes no opener, while the SaveViewAs path opens the result in a new window. I'll offer FILEKIND_DIMENSION as the first type, ahead of CSV. I'll branch on KindOfName(path): a dimension path goes to GExport_SaveDimensionFile, and anything else keeps the item-list writer. The opener lambda moves out of the SaveViewAs call in RunSaveView so that both routes share it. The opener runs only after a successful save, and only when it is non-empty, so existing callers that pass nothing still work.

Because the dimension type now comes first, the existing test's CSV export has to pick the second type explicitly when it queues its path. The test should go on to show that the default type writes sexes.qxd, that the file exists, and that the opener receives exactly that path.